A talk box that opens with a nonzero open speed should start as a small 40 by 40 square at the speaker's point and grow toward its final place and size. A box with no open speed should appear at its final place, full size, at once. This initial placement needs a test that fixes it.

The opening state of a talk box is set by a single placement step that takes the box, the speaker's point and a flag. It fills in cur_x, cur_y, cur_w and cur_h and the target_x and target_y the box grows toward. For a 100 by 60 box and a speaker at 200, 100 with the flag false, the target is 150, 40. That places the box centred over the speaker and directly above the point. When open_speed is set, the current rectangle must be a 40 by 40 square whose corner sits on the speaker's point, not centred on it. When open_speed is zero there is nothing to animate, so the current rectangle must already equal the target and the full size.

I'll write one table-driven test with SCOPED_TRACE on the speed, covering a speed of 5 and a speed of 0, because the zero case is the edge where the box skips growing altogether. It checks all four current fields and both target fields. The placement helper probably has to be reachable from the test. I leave the true value of the flag for a separate test, since it probably changes where the target goes.